The find/replace tests, like the rest of the code base, still use cryptic identifiers: T-prefixed classes, numbered French menu items such as Rechercher1 and Rpter1, public member pointers reached straight through the document window, and Delphi-style selection accessors like SelStart and SelLength. The editor, document window, frame and dialogs are getting clear English names, and commands are being looked up by a shared identifier instead of per-window fields. The find/replace tests must follow that new vocabulary, still compile, and still check exactly the same behaviour, so the rename cannot silently change what find, find-again and replace do.

Right now this test drives find/replace through legacy names. It reaches the helper as f.doc->FindReplace, casts dialogs to TFindDialog and TReplaceDialog, builds a Treplacefrm for the confirmation, and triggers or checks commands through fields like Rechercher1, Rpter1, FileSaveItem and EditUndoItem. It also reads and sets the selection with SelStart, SelLength, setSelStart, setSelLength and SelText, and watches TPlusMemo::OnSelMove. None of that says what it means. The rest of the project is moving to SourceEditor, DocumentWindow, MainFrame and a Cmd enum in core/commands.h, so these names are about to stop existing and the test has to move with them.

I am treating this as a behaviour-preserving rename, so every assertion keeps its values. The offsets, selection lengths (including the negative -2 after a downward match), the not-found messages, the undo counts and the status panel texts all stay as they are. Only the route to each value changes. caretOffset and selectionLength replace SelStart and SelLength. selectionText replaces SelText. findReplace() replaces the public field, and action(Cmd::Find), action(Cmd::FindAgain), action(Cmd::Save) and action(Cmd::Undo) replace the numbered menu items. I could keep thin compatibility aliases so the old test text compiles, but that would leave two vocabularies alive and hide whether the new accessors really behave the same. Going straight to the new names is cleaner.

The one change a reader can see is the confirmation dialog's object name. The prompt recorder lists dialogs by object name, so once the class becomes ReplaceConfirmDialog, the entries checked in confirmation and replaceDialogByKeyboard read "ReplaceConfirmDialog" instead of "Treplacefrm". That depends on the dialog setting its object name to match, which I still need to confirm in its constructor. The include moves from document/replaceconfirm.h to document/replaceconfirmdialog.h. The test also needs core/commands.h for the Cmd values.

Some names deliberately do not change here. The dialog members FindDialog1, ReplaceDialog1, FindNextButton, ReplaceButton, ReplaceAllButton, FindEdit and ReplaceEdit keep their names, as do the option accessors Down, MatchCase, WholeWord and FindText. On the confirmation dialog, Label1 and Button1 are kept too. In findreplace.cpp the dialog still sets its object name to "FindDialog1". The click("Button2") helper finds buttons by object name, so renaming those widgets would break the keyboard test for no gain. I'll leave them for a later pass.

The caretMoved signal has to fire at the same moments OnSelMove did. The confirmation test connects to it to check that the wait cursor is up while the match is being selected and before any dialog is recorded. If the new signal were emitted later, or batched, busyWhileSearching would quietly stay false. The same goes for the ChangeBatch wrapper in findreplace.cpp, which now takes a SourceEditor. Replace-all must still yield one undo step per replacement, and the window's "Modified" status and the Save and Undo enabled state must catch up afterwards.

What the tests should pin down is the same as before. Find-next offsets hold in every option combination. F3 repeats the last search, keeps whole-word, and stays disabled until the Find dialog has searched, with the state kept per window even when a second DocumentWindow is opened. Replace, replace-all and confirmation produce the same text, caret and messages. No override cursor is left behind, and focus returns to the editor.